The background drawn for the disk-image window is only checked for size, for each zone's darkest ink and for empty space between the arrow and the title. Nothing checks where the ink sits horizontally, so an arrow or a text line drawn off centre still passes. Each inked zone should be centred on x 300 at scales 1 and 2, within a small tolerance, so layout drift is caught.

Today, in `TamanoFlechaYTextos`, for scales 1 and 2 the loop walks every pixel of each zone, scaled by `s`. It keeps the darkest grey in `oscuro` and sets a bool `manchado` when any pixel differs from `fondo`. It then checks that the darkest grey is near the expected ink and that ink appears exactly when `tinta != fondo`. A bool cannot say where the ink is, so I turn `manchado` into a `QRectF`. For each off-background pixel I unite into it a one-pixel rect in logical coordinates, that is, x / s and y / s with size 1 / s. This gives the ink's bounding box for both scales at once. A default `QRectF` is null, and uniting skips null rects, so `isNull()` now carries the old "no ink" meaning. The presence check becomes `manchado.isNull()` compared with `tinta == fondo`.

Next I check that the box's centre x is within 2 of 300. A bounding box, rather than an ink-weighted mean, measures the visual extent, which is what centring means for text and the arrow. The zone that must hold only background has no box, so I substitute 300 there and the check passes trivially. Text centring probably also depends on line wrapping leaving no trailing space before a line's end or its "…". A space there would shift the measured line off centre. That wrapping rule is tested separately alongside this work. The header comment should say the ink is centred on x 300.